When Tomcat runs as its own user, deploying a certificate leaves the keystore owned by the wrong account. It can also narrow server.xml's mode so the running JVM can no longer read it. Both files must stay readable by whichever user the JVM really runs as, whoever started it.

Today ServerSecretRule takes the server's pid and sets the owner through ServerOwner(serverPid). ConfigHoldingSecretRule keeps the mode (07777) only when the caller says the launch user reads the file purely through the "other" bits. Otherwise it forces 0660. That check comes from ReadsOnlyAsOther on a single UserLaunch. It ignores a process whose real and effective ids differ, and a hardcoded 0660 is not compared against what the reader actually needs. I want the rule to take a plain reader, an optional uid, gid and groups, and leave the owner unset when no reader is known. The second parameter becomes keepMode, and the tightened mode becomes a shared mask, kConfigSecretMask, so the rule and the readability test use the same bits.

The caller builds its readers from the process's /proc status. It keeps the mode when no reader is known, or when some reader would lose read access once the mask cuts the current mode. MayAccess needs an overload that takes raw ids for this. A test should pin down a JVM that runs as its own user and owns server.xml, expecting 0640 afterwards. It should also check that the keystore's owner is that user with mode 0600.